The undo and clipboard benchmarks print only their own bytes per second, so nobody can tell whether an Undo/Redo pair or a clipboard build or parse is slow or fast for this machine and disk. They also say nothing about memory. The parse case does not do what a real paste does: it copies the audio into a fresh vector rather than into the sample's storage, and it never pastes into an empty document. Each case should also start with nothing left to undo from the cases before it. Please make these numbers comparable to copying the same amount of data, and make them representative of real use.

Today UndoRedoPair records the whole sample once and then calls mnuUndoClick twice per iteration. BuildClipboardImage builds the image from SampleStream. ParseClipboardImage parses a prebuilt image and copies its data range into a new std::vector. All three report only SetBytesProcessed under wall time, so a result like "so many MB/s" has nothing to be judged against. The exchange is also changing elsewhere: it now keeps the buffer it wrote to the undo file for the next exchange, and paste now assigns straight from the image into SampleStream. The parse case therefore measures a copy the application no longer makes, and a case that runs after UndoRedoPair could inherit a kept buffer it never earned.

The anchor I want is a cp of a file of the same scale, the 10-minute loop, written next to the undo file in $TMPDIR. Timed alongside our work, it makes the ratio between the two the meaningful figure. I'll write that file once, through a function-local static, into a process scratch folder, and remove the folder at the end of main alongside the undo file. If the file can't be written, the case should SkipWithError rather than report a meaningless ratio.

To keep the cp out of the benchmark's own figure, each iteration times our part with a process clock and runs the copy between PauseTiming and ResumeTiming. A small RAII helper, AnchoredRun, holds the two running totals. It resets the peak counter on construction, and on destruction it writes peak_MB and the ours and cp counters through the shared reporting helpers. That keeps the three cases from each repeating the pause/resume and counter code. I'm switching these cases to MeasureProcessCPUTime because the work (and probably the copy's helper threads) may not stay on one thread. Each case calls tenMinuteFile() before makeDocument, so writing the file happens before the document is filled and before the peak is reset, not inside the measured run.

For ParseClipboardImage I'll do what mnuPasteAllKeepClick now does. It parses the header, assigns the data range straight into doc::SampleStream, and sets SampleSize. Two variants matter, and I'll add them with ArgName into_empty. With 0, the paste goes over a sample as long as the image, so the storage is probably reused. With 1, SampleStream is cleared outside the timing before each paste, which is the paste into a new document where the storage has to be taken anew. Whether clear() actually gives the pages back depends on SampleStream's storage type, and that still needs a look.

makeDocument should call analysis::leaveNothingToUndo(host) first. Otherwise a buffer kept by UndoRedoPair's exchanges, or a stale UndoSize, carries into later cases and skews both their times and their peak memory. The header comment needs to say that the pair and the clipboard cases now also report the cp anchor and the peak resident memory, taken from the same iterations.

A benchmark only measures, so the speed work needs correctness tests next to it. One should undo and redo a whole-sample change several times and check every byte, the format, the link state, the points and the undo file's contents on each pass. Another should paste an image with extra chunks and an odd trailing byte and check that exactly its whole frames arrive, with undo and redo bringing each side back. A third should build an image of a sample-sized block and check the header fields and every byte after them.